The password dialog, like several other dialogs, builds its save and back buttons by hand. It creates each button, names it, turns off auto-default, wires its click through the guard, and lays the buttons out in a right-aligned row. This boilerplate is repeated in every dialog and can drift from one dialog to the next. The dialog should state its buttons as data and keep the same names, captions, behaviour and layout.

Today TForm_password's constructor makes bitbtn_ok ("保存") and bitbtn1 ("返回") with object names. It calls setAutoDefault(false) on both and connects their clicked signals through Guarded to BitBtn_OKClick and bitbtn1Click. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. The same sequence appears in TForm_Enter, TfrmTypeEdit, TForm_houseinfo_query and TForm_txcsb, so I want it in one place. I'll use a templated AddDialogButtons<D> that takes, for each button, a pointer-to-member for the field, the object name, the caption and the pointer-to-member handler. I'll also use NewButtonRow to build the stretched row. Pointers to members keep each dialog's fields assigned, so later code such as the layout can still refer to bitbtn_ok and bitbtn1. Pointers to members also let the helper connect the handlers without a lambda per button.

What must hold is that the helper matches what the hand-written code did. The buttons must be parented to the dialog and carry the same object names and captions. Auto-default must stay off, clicks must still go through Guarded, and the order in the row must be kept with the stretch first. The row has to be built after AddDialogButtons runs, because it reads the fields that call fills in. A test should find each button by object name and check its caption and autoDefault state. It should also click each button and check that the matching handler ran.